Answers from the server are held in result lists that are plain vectors of record entries, built and read through a pair of free helper functions. Every line keeps its own copy of its text, and splitting lines at "#" copies the text again. I want a result list to be its own type that holds the answer text, so that its lines can refer into that text rather than each keeping a copy, while every current reading of an answer gives the same texts and values. Callers and tests should build and read lists through that type.

Right now `ResultList` is only an alias for `std::vector<RecordEntry>`, and `ResultLine` is an alias for `RecordEntry`. `ToResultList` turns a vector of strings into entries, and `ResultTexts` turns them back into strings. Everything that parses an answer edits these vectors in place: `SplitLinesAtHash`, `CutPostingLines`, `ApplyWriteRecordAnswer`. Each entry owns its text. So an answer is copied once when it is split into lines, and then parts of each line are copied again when they are split at "#".

The declaration of `SplitAtHash` stays as it is, but I want the text it returns to be a view into `line`, and I will say so in the comment. That only works if something owns the bytes those views point at, for as long as the list lives. A bare vector alias cannot do that. It has no place to hold a buffer, and any caller can erase or reassign elements without the views knowing. I could leave the alias and add more free functions, but that still leaves no owner for the storage. So `ResultList` becomes a class in the link wire header. It gets named constructors, `FromLines` for a set of lines and `FromText` for a block of text, along with `Texts()`, `Erase(index)` and `Clear()`. The old aliases and the two free helpers leave the header that declares `SplitAtHash`, and that header now includes the wire header.

Call sites move with it. `ConnectAndRegister` drops line 1 through `Erase(1)`. `ReadTextFile` hands the decoded text straight to `FromText`, so it no longer splits it into lines first. `ReadTextFiles` reads `Texts()`. `WriteRecord` clears `ownAnswer_` with `Clear()`. In the fuzz check, `CheckAnswer` is given an owned `std::string`, and `AnswerDataLines` returns a list, so its texts are taken with `Texts()`. The write-answer list is built from a copy of `lines` rather than a move. I will also run `CutPostingLines` over the split list there, so the fuzzer covers postings parsing too. Every test that used `ToResultList` or `ResultTexts` switches to the new calls, including the server, catalogue, gateway, wait-form and command tests and this hash-lines file.

There are a few edge cases. A list can be reassigned to a new list after it has been parsed, as `CodeWithoutHash` does. That must not leave views pointing at the storage of the old list. Moving a list is a risk too, because strings short enough to be stored inside the object move with it and views into them would break, so the storage probably needs to stay put. `ApplyWriteRecordAnswer` shrinks the list down to the status line, and may turn garbage into "-2222". `CutPostingLines` can produce an empty text from "#1", and "7" becomes "0". Lines with no "#" must keep their current meaning: an empty text, and the whole line as the number.

The existing tests should stay as the check that behaviour is unchanged. Posting cuts should still give "0", "12", "0", "". Write answers should still fill entries 0 to 4 the same way. A version conflict should still leave only "-608". A record that is too short should be padded rather than read past its end. I want at least one test that parses a list, reassigns it and reads it again, so any view left pointing at freed storage would show up, especially under a sanitizer.

Outside of tests, any remaining code that uses `ResultList` like a vector, with `push_back`, `begin()` arithmetic or direct element edits, still needs a look. The class has to offer the iteration, `size()`, `empty()` and indexing that the tests already rely on.